The command server currently receives a bare MP_THREAD_ST as its task argument. The node and thread id have to sit at the front of that struct so the kernel helpers that read the first two words of a task argument keep working. That layout conflicts with the thread object's band order. The server should take the thread object's descriptor instead, as the rest of the kernel does. This test fixture must start the server the same way.

Right now the fixture declares a standalone MP_THREAD_ST g_thread and hands its address straight to TaskCreate for mpFunctionServer. This only works because MP_THREAD_ST begins with the node word and id, which mp_buf_current_owner and mp_sys_this_node_id read out of the task argument. Once those two fields move after the band's own fields, commandPort sits at offset 0. From then on mpFunctionServer and mp_res_alloc resolve the thread through mp_thr_server_of_descriptor, which looks up band 0 of a _MP_BUF_ST and takes the object's server member. Passing &g_thread would make them read the struct as a descriptor, which is wrong, so the fixture has to build a real descriptor.

I keep g_thread as a reference into a MP_THREAD_OBJ_ST g_object. That way the existing setup code (priority, created, mp_server_add_thread) stays as it is and still touches the same object the server finds. I add a band whose mapped field holds the object's address truncated to 32 bits. This probably needs a look if mp_buf_address_band_internal expects a different mapping or if addresses exceed 32 bits. The descriptor gets kNode, kThread, one band, the band table and kLocInline. It has to be reset on every setup. The test should pin down that the server binds its ports and executes commands through the descriptor path. It should also check that the owner id read from the task argument is kThread.